Today the save command only finds out its output location is unusable (for example, a folder) after it has read, parsed and serialised the document. The attempt then fails as a job failure rather than as bad usage. Reading the input should also report problems the same way the other document commands do. Save should reject a bad input or output path up front, as a usage error, before doing any work.

Right now runSave calls platform::readWholeFile directly and turns any read error into exitBadUsage with the raw platform message. The document-reading helper and the other commands are moving to one shared way of reading an input file. They also share one way of vetting an output path, with readInputFile and outputFileProblem in cli/FileArguments.h. Save should use the same helpers so its messages and exit codes match new, export-tokens and test. The output target is args.output, falling back to args.file. Today that target is worked out only after the write step, so a folder or other unusable path only surfaces in writeFileAtomically as exitJobFailed. I'll compute the target right after the well-formedness check and run outputFileProblem on it. The document is left untouched and the failure comes back as exitBadUsage. readInputFile returns an optional and sets exitCode itself, so I just return that code on failure.

Tests should check these cases. Saving to an --output path that is a directory exits with bad usage and leaves the source file unchanged. A missing input file still exits with bad usage. A malformed document still gives the "left unchanged" message. A normal save in place still writes the file.